On system 7.1 and later, the navigation bar with a background picture is opaque, so the task list screen sits below the bar. The task table still insets its content by the bar height, which leaves a blank band above the first row. The first row should start directly below the bar whether the bar is opaque or translucent.

Right now initSubViews checks only whether edgesForExtendedLayout() includes ui::RectEdgeTop. If it does, it sets the table's content inset and offset to kBarsHeight. But whether the view actually runs under the bar depends on more than that flag. The navigation controller now also looks at the system version, whether the bar is translucent and extendedLayoutIncludesOpaqueBars. When the view is placed below an opaque bar, the inset is counted twice. I could repeat those conditions here, but that would duplicate the controller's rule and drift from it. Instead I ask the screen for its top layout guide, topLayoutGuideLength(), and apply it as the inset only when it is positive. The guide is 0 outside a navigation stack, below an opaque bar and when the bar is hidden.

One thing to check is timing. The bar's look can change after the stack's view loads, which moves the screen, but initSubViews reads the guide only once. I should confirm whether the task list's bar look is set before this screen's view loads, or whether the inset needs updating later. A test should cover an opaque 7.1 bar (no inset) and a translucent one (inset 64, offset -64).